During long work, the progress bar repaints, and so composes the whole window, every time a progress report moves it by a pixel. This happens even between the throttled repaints. Frequent reports should cost nothing until the next scheduled repaint, so that progress display does not slow the work it tracks.

Right now TWorkProgress::Report always calls FBar->setValue and only throttles the explicit Repaint() call, using newStage or FSinceRepaint against kRepaintEveryMs. The throttle doesn't hold, because the bar repaints itself whenever its value moves it by at least a pixel. Each such repaint composes the window, so a tight stream of reports paints on nearly every call. The fix is to return early when the stage hasn't changed and the interval hasn't elapsed. In that case the bar value isn't set at all, and otherwise I set it and repaint. Blocking updates on the bar would also work, but it is more fragile than simply not touching the value. Stage changes still update the label and emit StageShown before the early return, so those are unaffected.

The test uses a show delay of zero and opens a scope. It reports once to get past the first new-stage repaint, then installs an event filter on Bar() that counts Paint events. Next it sends 99 reports on the same stage, each moving the bar by more than a pixel, and expects zero paints. This probably relies on the loop finishing well within kRepaintEveryMs.